With the packages now built using hardening flags, the simulation server's eventfd wake-up writes and reads trigger "ignoring return value" warnings, even though their results are deliberately ignored. The hardened build should compile cleanly without changing how the server wakes up.

In `SimServer::stop()`, `SimServer::post()` and the poll loop in `run()`, the server writes a 1 to `m_wakeFd` or drains it with `::read`, and discards the result with a `(void)` cast. With fortified builds, glibc probably marks `read` and `write` as warn-unused-result, and GCC does not accept a `(void)` cast as silencing that attribute. So every hardened build warns at these three places, and a build that treats warnings as errors would fail. The eventfd calls can safely ignore their results. A write fails only when the counter is already full, which means a wake-up is already pending. The drained `count` is never used.

I'll bind each result to a `[[maybe_unused]] const ssize_t` local. GCC treats that as using the value, and it keeps the intent visible. In `stop()` I'll add a comment explaining why a failed write is harmless. The wake-up behaviour itself stays the same. The new lintian hardening test is the check that the hardening flags are actually in effect.